The "Erneut öffnen" submenu never contains anything: it starts disabled, is enabled after an archive loads, and still lists no archives. Users should find there the archives they opened recently, newest first, at most five, and reopen one with a click. The list has to survive a restart, so it belongs in the user's own settings. An archive that fails to load keeps its place in the list. A damaged store should be reported once, not once per read. Tests also need a way to run the window against a private store instead of the user's.

Today `TfrmMain` builds `mnRecent` in `CreateMenus` and enables its menu action only when the submenu already has actions, which it never does at start. `LoadArchive` enables that action after a successful load, but nothing ever puts an entry into the submenu. So the user gets an empty, sometimes enabled menu and no record of earlier archives, in this session or across sessions.

There is a recent-files component, `TadpMRU`, that fills a parent menu, keeps a maximum count, reads and writes a registry-style store and reports clicks through a callback. I'll wire that up in a new `CreateRecentList`, called right after `CreateMenus` and before the enabled check, so a list loaded from the store enables the menu at start. Hand-rolling the list inside `CreateMenus` with QSettings would duplicate ordering, trimming and persistence that the component already handles. The setup order matters: the error report first, then max items of 5, then the registry path, the click handler that calls `OpenArchiveCommand`, the parent menu `mnRecent`, and finally `FinishLoading`. The store comes in through the constructor as a `std::shared_ptr<IRegistryStore>`. It defaults to nullptr, which probably means the component picks the user's own store, so existing callers don't change.

The list is read twice, once when the path is set and once when setup finishes. A broken store would throw both times. I'll wrap both reads, show the message through `ShowError`, and skip a repeat of the same text. The component's own error report also goes to `ShowError`. I call `AddFile` in `LoadArchive` only after the load has fully succeeded, next to the existing enabling line. An archive that fails to open is therefore neither moved nor removed. Writing happens when the component is destroyed. As a child of the window it would normally go during QObject teardown, where the submenu may already be gone. So the destructor deletes `adpMRU1` explicitly, after the archive is closed and while `mnRecent` still exists.

The header needs the extra constructor parameter, forward declarations for `IRegistryStore` and `TadpMRU`, a public `adpMRU1` member and the new private method. The test fixture should pass an in-memory store.

Tests should pin down several things. The menu starts disabled. After the first load it is enabled and shows the path, with an ampersand doubled in the menu text; the component probably handles that escaping, and I need to check. Using the real user store with a temporary config directory, two opens followed by an orderly teardown and a new window should show the newer path first. Triggering the second entry should reopen that archive and move it to the top, with no messages shown. Finally, a deleted archive that is triggered from the list should show "Datei … kann nicht geöffnet werden.", leave the order unchanged and leave no archive open.